Scanning a large GPX file copies every byte into buffers before the lines are searched. That costs time on files of tens of megabytes or more. Large files should be read without that copy, still ahead of the afnemer and still in file order. Memory use should stay at a few megabytes. A file that another process shortens while it is being scanned must not crash the program. The scan should stop quietly where the file now ends and keep the waypoints already found. Small files should keep working as before.

Today the Vooruitlezer reads ahead into a few blocks of one megabyte (up to four), on its own thread, and hands them to the caller in order. Every byte is copied out of the page cache. I want large files mapped in windows instead, 2 MiB each with three mapped at a time, and the thread faults each window's pages in while the caller works on the one before. Small files will still be read in blocks, now 256 KiB. I am also reworking the line search to find the exact byte of a CR or LF within each word instead of only spotting that one is there.

The danger of mapping is a file that shrinks: touching a page past the new end raises SIGBUS. While a window is handed out, such reads need to find zero bytes, and ingekort() reports that the file ended early. The scan then ends where the file was cut, with no error, rather than going on through the zeros. Only one Vooruitlezer may be at work at a time, so the constructor throws if another is active. The comment on scan() needs updating to say that a file that shrinks while it is read ends where it was cut.

The test needs to pin down both paths. A 3000-waypoint file stays small and a 60000-waypoint file goes through the mapped path. Both must yield every waypoint with its year and Dutch flag parsed correctly, which checks the new word search on real content. Then, from inside the afnemer at the 10000th waypoint, I resize the file to 1 MiB. The scan must return no error and stop with at least 10000 and fewer than 60000 waypoints.